Binding textures to more than one sampler can leave the wrong texture on a unit. If a material with two sampler uniforms has its two textures swapped between draws, each unit should end up holding the texture now assigned to it. It seems the bind is skipped instead, because that texture was last bound somewhere else. The result is wrong pixels with no error. I want the redundant-bind shortcut to stay, but it must be correct per texture unit, so that swapping or sharing textures across units always leaves what the GL reports matching what the material asked for.

My reading is that the texture binding cache keeps one record of the last bound texture for the whole context, not one per unit. Here is what that does. Texture A is bound on the first unit and B on the second. Then the parameters swap. The first unit asks for B, which the cache says is already bound, so the bind is skipped, even though the first unit still holds A. Something like this fits the symptom, but I still need to confirm it in the binding code before changing it. The fix is to keep a small table of bound handles, indexed by unit. The skip check then compares against that unit's entry, and only that entry is updated after a bind. I prefer this to dropping the cache. The cache exists so that unchanged state sends nothing, and another test in this suite already checks that samplers send only what changed.

The unit index passed in has to select the right slot. The active-unit record has to be kept in step with the bound-texture table, so a bind on unit N first makes N active and then records the handle under N. Anything that invalidates texture state, such as deleting a texture or resetting the cache, probably has to clear every slot, not just one. That needs a look.

The test I plan uses an effect with two sampler2D uniforms and reads each uniform's unit from getIndex. It draws once with x on the first and y on the second, then swaps them and draws again. After each draw it queries GL_TEXTURE_BINDING_2D directly on each unit. The query calls glActiveTexture itself, behind the cache, so I call Texture::activateUnit(0) before the second draw and at the end. That brings the active unit back to a known state, since later tests depend on it.